The brightness dialog test that checks the title, the "BRIGHTNESS" line, the level and the demo-mode line repeats the same clear, draw and four-position check for each mode input. The repeats have already drifted apart. The case for a non-zero mode input other than 1 checks only the level and the title. It never confirms the "BRIGHTNESS" line or the demo line, and it silently relies on the demo mode left by the case before it. I want every mode input checked against the complete dialog, with each case stating its own inputs, so the cases cannot diverge again.

Right now `TitlesLevelHintsAndDemoLineInTheirPlaces` draws the dialog three times. The first pass sets only `SLOT_DEMO_MODE` to 2 and takes the manual mode input from whatever the fixture leaves in `simDevice.brightnessManual`. It then expects "MANUAL", "BRIGHTNESS", "30" and "DEMO MODE 2" at their centred positions, followed by the grey "SET AUTO" line, the vertical "OK" and the hint references. The second pass sets the mode input to 0 and the demo mode to 1, redraws, and expects "AUTO", "BRIGHTNESS", "50" and "DEMO MODE 1". The third pass sets the mode input to 2, clears the journal and redraws. It checks only that the level is "30" and the title is "AUTO", and then looks for the absence of grey ink and of brightness-level writes.

The gap is in that third pass. It exercises the edge case where any non-zero input shows the manual level but only 1 is titled manual. Yet it never checks that the "BRIGHTNESS" line and the demo line still appear where they should for that input. It also never sets the demo mode, so it depends on the 1 left over from the second pass. Each pass copies its `showsCentred` calls by hand, so the passes drifted apart without anyone noticing.

I will move the four checks into one helper, `showsDialog`. It takes the screen, the mode input, the demo mode, and the expected title, level and demo line. It sets both inputs, fills the screen black, draws, and returns whether all four texts sit in their places. Every case then states its complete input and complete expected view in one line, and the third case gains the "BRIGHTNESS" and "DEMO MODE 1" checks.

I could keep `EXPECT_TRUE` inside the helper, which would name the exact failing line. But then a failure would not say which case it came from unless I added a scoped trace. Returning a bool and wrapping the call keeps the case's arguments in the failure message, and that matters more when three cases share the checks. The cost is that a failure no longer says which of the four texts was wrong. I accept that, since the arguments narrow it down quickly.

Two details need care. First, the opening case now sets the mode input to 1 explicitly instead of inheriting it from the fixture, so it no longer depends on setup elsewhere; I should still look at what the fixture sets, to be sure 1 gives "30" as before. Second, that first call becomes an `ASSERT_TRUE`. The "SET AUTO", "OK" and hint checks that follow read the same drawn screen, and checking them on a wrong screen would only pile up misleading failures. The later calls stay `EXPECT_TRUE`, so all cases report. The `devJournalClear()` call must stay before the third draw, so the closing assertion that no `SetBrightnessLevel` was journalled still covers only that draw. The grey-ink check after it also still refers to the screen the helper just drew.

The test then pins down three things. Input 1 gives the manual title and the manual level. Input 0 gives the auto title and the auto level. Input 2 gives the auto title with the manual level. In every case the "BRIGHTNESS" line and the given demo-mode line appear in place, and drawing with input 2 sets no brightness level.